The how-to-play screen misbehaves when it is shown more than once. After the first showing, the hero's left walk no longer moves evenly: it picks up the easing a jump left behind. Leaving the screen also does not really stop it. The step timer keeps running while the screen is hidden, the hero's movements and pulses carry on, and the music keeps playing. Wanted: every showing looks the same as the first, with an even walk and a run that slows into its rest. Leaving the screen should hide it and bring it fully to a stop, the same as the other screens.

`deplacer` sets only the property, start and stop values and duration on `aniDeplacement` for a walk or run step. The comment there admits that a walk keeps whatever easing was last set, which stays linear only until a jump has run. Once a jump has set its ease-out, every later walk eases too, on this showing and on every later one, because nothing resets it. The run "slows into its rest" only by the same accident. Resetting the easing in `Initialiser` would not be enough, since a walk after a jump in the same showing would still inherit it. So each walk or run step should set its own interpolation and type: Linear for a walk and Sinusoidal Out for a run. That makes the step independent of whatever ran before it.

Leaving is the other half. Today only `Initialiser` stops the movements, setting the tag to 0 and calling `stopAtCurrent` on both animations so that a half-finished jump does not continue. The screen itself has no way to be left. I'll move that stop into a small private helper and add a public `quitter` that disables `tChangementAction`, stops the movements, and stops `aniZoom`, `aniZoom2`, `aniPlayer` and `mpMusique` before hiding the screen. `aniZoom`'s tag needs clearing first, because a run step probably uses it to ask for an extra pulse when the animation finishes. Otherwise stopping it could start another pulse. The screen switch will leave every screen except the one being shown, calling `quitter` on those that have one. `Initialiser` still toggles the timer off and on, because the screen can be shown again without having been left, and that toggle is what restarts the period.

A test should show the screen three times, switching to the history screen between showings. Each time it should check that halfway through the left walk the hero is about 110 pixels left of centre, which shows the walk is even. It should also check that halfway through the left run the hero is about 220·√0.5 pixels left of centre, which is what a sinusoidal ease-out gives.